When help is asked for from inside a modal dialog, for example by pressing F1 in one of the KP418 handheld dialogs, the help window opens behind the dialog or can't be used until the dialog closes. That makes context help useless exactly where people need it. Help opened from a modal dialog should come up in front of that dialog and accept input while the dialog stays open. Separately, the handheld help topic has no context number, so F1 in the handheld dialogs has no topic to land on. F1 there should open the handheld page.

Today ShowPage sets the browser source, then calls show(), raise() and activateWindow(). ShowIndex only calls show() and raise(), and ShowSearch only calls show(). So the three entry points already bring the window forward in different ways. None of them says anything about a modal dialog that may be running. The help window is a top-level Qt::Window parented to the main window. While a dialog is modal, the window manager keeps the dialog above it, and the window may not take input at all. Raising alone does not fix this, because the stacking is decided by the modal relationship and not by raise().

I want one private Present() that all three paths call. It looks up QApplication::activeModalWidget() and ignores it if it is the help window itself. It shows the window, then sets the native window's transient parent to that modal's windowHandle(), or clears it when no modal is active. The window then belongs to the dialog, sits in front of it, and is treated as part of that modal context. Clearing the parent matters: if help was first opened from a dialog and later from the main window, a stale transient parent would tie it to a window that is gone. The handle only exists after show(), so the call has to come after it and be guarded against null. I am not reparenting the QWidget to the dialog, because closing the dialog would then take the help window with it.

The handheld topic's context number changes from 0 to 2060. The tests expect the handheld dialogs to ask for TdlgTransferKP418Files::kHelpContext on F1, so that constant probably needs to be 2060 as well. A test should check that F1 in the transfer and info dialogs asks the help hook for that context.